The sheet layout sometimes places an angle's arc that it judges clear of every outline, yet the finished sheet's own check reports that arc as lying along an outline. The layout and the drawing disagree near the limit, so a layout that passed its own test can still produce a sheet that fails the sheet-lines check. An arc the layout finds clear should also be clear as drawn, for circles of any size and arcs of any start and sweep. Then what the layout accepts can be trusted by the sheet check.

TSheetLayout::ArcAlongOutline walks the arc in chords of a degree or less. It counts a chord as on an outline when the chord's middle lies within 2 of a segment, falls between the segment's ends, and is turned less than a tenth, as a sine, off it. More than a millimetre of such chords means the arc runs along the outline. The sheet is drawn differently. The arc becomes 48 chords, and a circle becomes chords of 5 degrees. The sheet check then judges those drawn chords. A drawn chord's middle lies nearer the centre than its ends. For an arc just outside a circle, this pulls the middle toward the outline, so an arc the layout measured just over 2 away can come out within reach on the sheet.

I could make the layout judge the arc in the sheet's own 48 chords. But the layout does not know how the drawing will chord it, and the two would then have to stay matched by hand. The simpler fix is to keep the layout's fine chords and give it a margin. Any arc within 2 plus a tenth counts as along the outline, so anything it finds clear is kept that much further off. I'll name that tenth Sag, with a comment saying why it exists. There is also a reference checker, ArcAlongByEveryChord, that judges every chord against every outline and probably serves to compare against ArcAlongOutline. It has to move from 2 to 2.1 together with the layout, comment included, or the two will disagree near the new limit.

The test should fix the direction of the promise: whenever DimensionLinesOnOutlines flags the drawn arc, ArcAlongOutline must already have said the arc runs along the outline. I'll generate random scenes with a fixed seed. Circle radii run from 3 to 200, arcs sit 1.8 to 2.4 outside them, start anywhere, and sweep up to 200 either way. Both the layout and the drawing get the same 5-degree circle chords. The test also has to show it means something, so it requires more than 300 scenes where the drawn check fires.